In the ticket settings window, a post whose manager role has exactly one ticket group still opens with the group box empty. Every button except 退出 stays greyed until the user picks the only choice there is, which is a pointless extra step. Also, 批量生成 ignores the ticket type already picked in the tree, so the user has to choose it again in the dialog. While that dialog is open, the status bar still says "正在生成票据..." even though nothing is being generated. Wanted: the single group chosen on load, its types and machines listed, buttons usable; 批量生成 opening on the picked type; the status bar clear while the dialog is open.

Today the window fills the group combo and leaves its current index at -1. The type tree, the machine list and the command buttons all wait for an activation of that combo. With one group there is nothing to decide, yet the user must click it. When loading finishes and the combo holds exactly one entry, I want the window to select it and run the same path a user's activation runs. That way the types come up with the tax-controlled one blue and selected, and 新增 becomes enabled. With several groups, I think the index should stay unset, because picking one arbitrarily would be wrong. Other tests that selected the group by hand, such as the department-panel one that expected the "请先选择票据管理组！" prompt, need to become assertions that the group is already chosen.

For 批量生成, the batch dialog opener currently takes only a session, an id and a parent. I need to pass it the code of the type selected in the tree, for example "04" for 收款收据. The dialog should then preselect that type in Combo1 and propose its copies. An empty code keeps today's behaviour. This is better than having the dialog guess from some shared state, because the caller knows exactly what is picked.

The stale status text comes from the earlier add/generate step: panel 1 still reads "正在生成票据..." after 新增 has reverted. Before opening the modal dialog, the window should clear that panel, so nothing claims work is running while the user is only filling in a form.

In the test, the dialog is modal, so I schedule a zero-delay timer before clicking Command5. The callback grabs the active modal widget, records panel 1 and Combo1's current text, and closes the dialog. A sentinel such as "not opened" makes a dialog that never appears fail loudly instead of passing as an empty string. The test should assert the type is 收款收据 and the status is empty. I also assert that the group index is 0 and that 新增 is enabled right after load.